Tests have no way to check how often a graph control actually redraws. The file's header says cursor moves and zoom-rectangle drags redraw only their own layer, but nothing lets a test confirm that, or catch an operation that triggers needless full replots. A test-facing probe should report, for a given panel and control, how many replots the graph has done so far.

The graph's design keeps curves on the main layer, cursor lines on their own buffered layer and the zoom rectangle on the overlay layer, so cursor motion or dragging should not force the whole plot to redraw. Right now that is an intention with no observable counter. QCustomPlot emits beforeReplot on every replot, so the least invasive approach is to connect to that signal in the GraphControl constructor, next to where the cursor lines are set up, and increment a long long member replots_. A lambda capturing this is fine because the plot is owned by the control and the connection dies with it. I prefer this to wrapping every replot call site, because the signal also catches replots triggered from inside QCustomPlot itself.

I'll expose a replots() getter and a free function probe::graphReplots(panel, control) declared in a new graph_probe.h. It resolves the control with the existing graphOf helper. When the lookup fails it returns the error code graphOf put in its result argument, so callers see a negative status instead of a bogus count. That is probably negative, but I should check graphOf to be sure. A test should take a baseline, move the cursor or drag a zoom rectangle, and assert on the change in the count. A data change or an axis change should raise it by at least one.